Cloning through the engine ignores broken settings in the user's own git configuration. If a core setting or a remote's setting that should be a boolean holds something like "maybe", git's clone stops before it creates the folder and says "bad boolean config value …". The engine goes ahead and clones anyway. The engine should refuse the same settings, in the same words, and leave no folder behind. Clones that git accepts should still match git's refs and configuration. Separately, a fetch must not move the branch that an ongoing bisection will return to, and that needs to be pinned down.

Today `refuseBadFetchSettings` takes a snapshot of the repository's config and checks one flat table of keys against git's boolean rules. The table mixes the `fetch.*` and `submodule.recurse` keys with the core keys, and the remote suffixes such as `.prune` and `.prunetags` are checked as well. It is only called for a repository that already exists. `Libgit2GitService::clone` has no such check, so a bad value in the user's global settings never stops it. git reads the core settings for every command, and it reads a remote's settings whenever it looks a remote up, which a clone does. It reads the fetch settings only in a fetch. So git's clone dies on `core.fileMode=maybe` or `remote.upstream.pruneTags=maybe` but not on `fetch.prune=maybe`.

I plan to split the check into a shared helper that takes a `git_config*` and a flag for whether it is a fetch. The core keys and the remote suffixes are always checked, and the fetch keys only when the flag is set. `refuseBadFetchSettings` keeps its behaviour by passing true. A new `refuseBadCloneSettings` opens the default config through `git_config_open_default`, snapshots it and passes false. Its first call sits at the top of the clone's worker, before anything touches the target path, so a refusal leaves no folder. That matches git, which fails before making the directory. I considered copying the key table into the clone path, but two lists would drift apart. I also considered checking the new repository's config after init, but by then the folder already exists.

Edge cases: the remote check has to cover any remote name, not just `origin`, since git's clone reads them all. A valid non-boolean keyword such as `core.logAllRefUpdates=always` must pass. The message has to be git's text exactly.

The test sets each case with `git config --global`, and a small RAII guard unsets it so a failed assertion cannot leak the value into later rounds. It clones with git and with the engine into fresh folders, compares each exit status against whether the case should be refused, and compares whether the engine's folder exists against whether git's does. On refusal it compares our message with git's stderr after "fatal: ". On success it compares `for-each-ref` output and the sorted section headers of each clone's `.git/config`. The header comparison should show that the user's global settings leave no trace in the new repository's config, and that the sections match git's.

On bisection: `checkedOutIn` already reads `BISECT_START` after the rebase check, but it treats a lone leftover `BISECT_START` as an active bisection. git considers a worktree bisecting only when `BISECT_LOG` exists, so I add that check first. The existing `NoFetchMovesACheckedOutBranch` test gets a bisection case, and its comment should say that bisections are covered too. The case runs `bisect start HEAD HEAD~3` and asserts HEAD is detached, so the branch is protected only by the bisect state. Pull stays off for this case.

`HEAD~3` needs enough history, so each round commits two more files on the other side and pushes main before cloning. That way every round, over both servers, has commits to bisect across. The fetch uses the refspec `refs/heads/main:refs/heads/main`, and the test should show that it is refused as git refuses it, with main left where the bisection expects to return.